Exporting to or importing from the Unicode-aware font formats always maps glyph codes to code points as ISO 8859-1. A DOS font or a Windows-1252 font therefore comes out with the wrong characters. Users need to choose which code page those formats use, and the choice should be remembered across sessions. It should apply to both export and import.

The action table wires Export to TExportCommand::ExportExecute, which takes only the highlightSize flag. It wires ImportAction to TFileCommands::ImportActionExecute, which takes nothing. Neither path can tell the Unicode-speaking readers and writers which code page to use, so the conversion is probably fixed to Latin-1. The main form is where options live. It already persists HighlightSize, AutoLoadChar and AutoStoreChar and reads them back in ApplyStoredOptions. So the form owns the chosen code page, shows it as a checkable, mutually exclusive group in the Extras menu, and stores it in the options section. The two action lambdas then pass f.ChosenCodePage() into the commands.

I give the new parameters a default of CodePage::Latin1 rather than requiring them. That way existing callers and tests of the command classes keep their behaviour, and only the menu actions forward the user's choice. The export passes the page through its options struct next to highlightSize. The import hands it to ImportChosenFontFile. DOS dumps have no Unicode mapping, so the page probably matters only for the header-based formats. Tests should check several things: the Extras menu lists the new submenu, the three entries appear in order, only one entry is checked at a time, and the chosen page is written as "CodePage" and restored when the window opens again.